When an automation agent asks the app to read a sound file, only the extension of the path it gives is checked. A symlink named x.wav can therefore lead to any file, such as a text file or something under /proc, and its bytes are read and handed back. The read also trusts the length the file reports, but procfs files report 0 and may never end. An agent's read should judge the file the path really leads to, and it should stop at a fixed byte count whatever length the file claims. Reads made through the app's own open path should behave as they do today.

Today read_sound_bytes checks the extension of the path it is given and rejects anything that is neither a project nor an audio extension. It then runs realpath and keeps the canonical path for the regular-file check and the grant. The canonical name's extension is never tested again. So a link x.wav that points at a file named secret passes the check and gets read. The read limit is kProjectReadLimit for projects and effectively unlimited otherwise, and read_all is passed the st_size from fstat.

I'll add an optional rules argument to the function, defaulting to the current behaviour, so existing callers stay the same. It carries two things. The first is a flag that re-runs the extension test on the canonical path, and also re-derives project from it, so a .wav link to a .ovrs file is read and tested as a project. The second is a read limit that applies to every read, and for a project is combined with kProjectReadLimit by taking the smaller of the two. The name the caller gives still has to pass first, so alias.txt pointing at real.flac is still refused. I'm putting these rules on the read itself rather than adding a separate lstat check, because a chain of links or a link in a directory component would slip past a check on the last component alone. native_file_services will pass the resolved-name flag and a limit of one byte past mcp::MAX_AUTOMATION_AUDIO, which is enough to tell that a file is too large.

Tests should pin down several cases. Links to secret, notes.txt and /proc/self/status are all refused with the unsupported-file message. Links to real audio are read but cut at the limit. A .wav link to a project fails as a damaged project once truncated. A /proc file that reports length 0 still stops at the limit when only the limit is set. Without a limit, a resolved-name read of a project returns it whole.